A user who types "tolmarik fw.bin y > out.txt" in a console, so that stdin is a terminal but stdout is a file, needs out.txt to hold exactly the bytes the tool reports. On Windows, too, redirected output is no console and must be written as a file is. Nothing tests this case yet, so it could break unnoticed.

The suite's existing runs either give the tool /dev/null as stdin with stdout on a pipe, or put the tool entirely on a terminal of its own. Nothing covers the mixed case, a console on the input side with output sent to a file. That is where a tool that decides about console handling from one stream could go wrong, for instance by treating the redirected output as a console or by changing line endings. So I want a test that gives the child a pseudo-terminal as stdin only and sends stdout to a file.

The harness needs a stdin_terminal option. It opens a pty and dups the slave onto stdin in the child. It closes the slave in the parent after the fork and closes the master in finish(). The stdout_file option, which names a file for stdout, probably already exists. The test writes sample.bin, runs it with "y", and pins down two things: status 1, and out.txt holding exactly BANNER + SAMPLE_VERSION, byte for byte.